The helper-bounds test is flaky and too lenient. On a loaded machine the helper may not get one second of processor time within the four-second wait, so the test fails spuriously. It also only checks that the helper stopped, not how. It should tolerate slow machines and confirm that each case ends for the expected reason.

The test runs two cases. In one, nobody reads the helper's output; in the other, the helper has a one-second processor-time limit. After waiting up to `c.within`, it only expects the status to differ from -1. The processor-time case waits 4000 ms, but processor time is not wall time. On a busy machine the helper can be descheduled long enough to miss that window, so the failure says nothing about the helper. I'll raise that bound to 30000 ms and leave a comment explaining why. The closed-output case stays at 1000 ms because it doesn't depend on scheduling.

Reaching a status only proves the process ended. A crash or an unrelated exit would also pass. So I'll make the running check an ASSERT_NE, since decoding status -1 makes no sense, and then check the reason.

With output closed, the helper should exit normally with `decoder::kWriteFailed`; that constant needs a look to confirm it is exported where the test can reach it. With the processor-time limit, it should die from a signal. SIGXCPU is the soft limit. SIGKILL has to be accepted too, because the kernel may go straight to it if the hard limit is hit or SIGXCPU is ignored.